Tests and messages that contain Spanish accented text write it as raw hex byte escapes such as "funci\xF3n", and sometimes have to split the literal apart to stop the escape running on. This makes them hard to read and easy to get wrong. Expected strings should be written as ordinary readable Spanish while still comparing against the ANSI (Latin-1) bytes the code produces.

In the CallByName test for a missing function, the expected debug lines are written as "No existe la funci\xF3n: NoHayTal", and there is a matching one for Tampoco. That spells the single-byte ANSI encoding of "ó" by hand, because fromQt returns ANSI bytes rather than UTF-8. Elsewhere the same habit forces splits like "car\xE1" "cter" so that the hex escape does not absorb the following letters. I will write the text as normal UTF-8 source with the `_ansi` literal suffix from common/AnsiLiteral.h. The suffix converts to the ANSI bytes, so the comparison stays byte-for-byte the same, and the expected text reads as the real message.

I am changing every test and source file with such escapes the same way, adding the header include to each. Nothing changes at runtime. The tests still pin the exact bytes written for both NoHayTal and Tampoco.